Reading a whole file and replacing a file's contents report failure in two pieces: a bool, plus an optional out-parameter that gets the reason only when the caller passes one. Callers can easily drop the reason or check the bool and forget the text. Each platform file also keeps its own copy of the same helper for filling that out-parameter. I want both operations to return one value that carries success and, on failure, the reason text. The reason texts themselves must not change. Every caller should keep showing the same messages it shows today.

Right now `readFileBytes` and `replaceFileContents` return bool and take a trailing `std::string* reason = nullptr`. Every failure path goes through a small `fail` helper in an anonymous namespace. The helper writes the text into `*reason` if the pointer is non-null and returns false. That helper is duplicated in the POSIX-style implementation (open with `O_NONBLOCK`, `fstat`, `followLinks`) and in the Windows one (`CreateFileW`, `usablePath`, `finalName`). Because the reason is optional, a caller that passes nothing gets a bare false with no explanation. The default argument makes that the easy path.

I'll have both functions return a `FileResult`, brought in by including `app/files/file_result.h` in the header. From the call sites I need, it needs `ok`, `reason`, a bool conversion, and the factories `done()` and `failed(text)`. With it, every `return fail(reason, X)` becomes `return FileResult::failed(X)`, and every `return true` becomes `return FileResult::done()`. Both copies of `fail` go away. I'm not adding `[[nodiscard]]` or making the out-parameter mandatory; a single return value puts the reason where the caller already looks.

The texts have to stay exactly as they are: "Invalid path", "Not a regular file", "File too large", and whatever `errorText(errno)` or `errorText(GetLastError())` returns. The header comment promises those strings, so I'll reword it from "put into *reason" to "gives as its reason". I'll also change "False (bytes then hold anything)" to "Fails". Inside `replaceFileContents`, the `why` string that `gatherFacts`, `replaceByRename` and `rewriteInPlace` fill stays a local out-parameter. Those helpers are internal, and I'm leaving them alone. The refuse-read-only case still returns `why`, as before. The `RenameOutcome::notPossible` fallthrough to `rewriteInPlace` keeps its current shape.

The callers need updating. In `MindMap::saveToFile` I'll copy `result.ok` into `saved` and move `result.reason` into `reason`. That needs `<utility>`. The `bad_alloc` catch still sets "Out of memory". In `MindMap::loadFromFile` I'll move the read's reason into `reason` before testing it. On success the reason is presumably empty, and "No map in the file" still overwrites it when parsing fails. `RecoveryCopy::writeFile` keeps its own `std::string*` interface, so it copies the reason out only when the pointer is given. In `openFailureLine`, a successful read means the file holds no map, so that message wins. Otherwise I use `read.reason`. Any other caller that relies on the implicit bool should still compile if the conversion exists. A caller that passed a third argument won't compile, and that's useful because it will point out anything I missed.

Edge cases to keep in mind: a failed read must still leave `bytes` unspecified, as documented. The FIFO case must still give "Not a regular file" without blocking. The Windows directory case must still say "Not a regular file" and not an access-denied text. The size limit uses `>` against `kMaxFileBytes`, so a file of exactly 256 MiB is accepted. I won't change that.

Tests should pin down the results directly. Reading a missing path fails with the system's text. Reading a directory and reading a FIFO both fail with "Not a regular file". A path with a NUL fails with "Invalid path" on Windows. A successful read and a successful replace give ok and an empty reason. A save over a read-only file fails and leaves the old contents.